The WR-30 list under the NJ-927 worksheet is built as a grid of separate widgets, one label or entry per cell for every employee. A large payroll makes the screen heavy to build, and the keyboard and mouse only partly behave like a real list. I want it to be a true list. Only wages paid and base weeks can be entered, and clicking the SSN or the name does nothing. Tab and Enter walk the cells row by row and each move commits and recalculates. Esc still cancels the window. Calculate counts a half-typed cell. A browse-only client cannot change anything.

Right now `buildWageList` builds a header widget on a `QGridLayout` and fills a `QScrollArea` with one row per employee. The SSN and the name are static `QLabel` cells. The wages are a `TDollarEdit` and the base weeks a `TFilterEdit`. All of these sit in the public vectors `SSN`, `EmpName`, `WagesPaid` and `BaseWeeks`, which hold a null slot for any employee without a row. Keyboard handling depends on `FirstRowCell` and `LastRowCell` to find the ends of the list. The tests reach straight into those vectors, for example `w.WagesPaid[1]` and `w.BaseWeeks.back()`.

The cost grows with the payroll, because every row carries live entry widgets whether anyone edits it or not. The grid also has to keep its columns aligned with a separate heading by hand, using fixed column proportions and a margin the width of the scroll bar. I would rather have a model over `Sheet.Rows` and a view on top of it that opens one line edit at a time for the current cell. I considered keeping the grid and creating entries only when needed. That would still leave the alignment work and the vector bookkeeping in place, so I am replacing both. `ScrollBox2` becomes the list view and `WageList` becomes its model. `ActiveScrollBox` has to return a `QAbstractScrollArea` now that the two areas are of different kinds.

Once there is only one open editor, the behaviour that separate widgets gave for free has to be rebuilt on purpose. Tab from `GrandTotal2` has to open the first wages cell, and Shift+Tab from there has to go back. A click opens a wages or base-weeks cell. A click on an SSN or a name cell must leave the focus where it was. Tab and Enter both move to the next cell in order, row by row. Leaving a cell commits its text through the model, so "6000" appears as "6,000.00" and `GrossWages` is recalculated. Tabbing past the last base-weeks cell leaves the list for `ChkMaskSSN`, and Shift+Tab from there reopens that same cell. Ctrl+Home and Ctrl+End move the current index and scroll the list. PageDown inside the list must not scroll the page.

Several edge cases follow from the entry being created on demand. `BaseWeeksChange` now takes a plain `QLineEdit`, and the cap of 14 with its message box must still work. That message box takes the focus away for a moment, so the editor must not treat it as a leave. For that I am moving `IsWindowSwitch` out of the screen code and exposing it next to `FieldFocus`, so the list can use the same test. Esc typed in a cell has to reach the form and close the window, not just cancel the edit. Calculate has to read the uncommitted text of the open cell, show it formatted, and keep the focus in that cell. On a browse-only client the entries do not exist ahead of time, so I will override `MakeEntriesReadOnly` to make every entry the list opens read-only.

The existing tests move to the model. They read `cellText` by column and enter cells through a small `cell` helper that calls `focusCell` with a Tab reason. A second helper, `at`, builds indexes for comparisons with `currentIndex`.

I will add tests for each of these behaviours. One covers the Tab, Shift+Tab, click and Enter order, including the ignored click on an SSN cell and leaving past the end. Another checks that Esc hides the window. Another checks that Calculate counts the open cell and formats it in place. The last opens the client a second time, so it is browse-only, and checks that typing into a read-only wages cell changes neither the cell nor the gross wages.